When a value in a line description or train file cannot be read, check and compile give only a generic reason, such as "number out of the Byte range on line 47". The user learns neither which field of which row failed nor what was actually written there. Cell clashes and off-grid positions also do not say which cell is meant. The reason should name the field as the reference names it, quote the text as written, and give its line. A cell should be named by its index and metre. Check's error and compile's "because:" should state the same reason.

Today the field stream throws an `errore_lettura` whose only content is a sentence such as "number out of the Integer range on line N". Check wraps that sentence as "the reading failed: …; nothing after this is read", and compile probably passes it on as its stop reason. The sentence is all anyone gets. The stream does not know which entry it is reading or which value of that entry it is on, and it has already turned "40000kg" into a number, so the text the user typed is gone.

I fix this at the bottom. When a field fails, the stream records what it knows in a structured way: the text as written up to its comma, line end or blank (or none when the file ends first), why it failed, and its line. It also counts every field it begins, including the one that fails. The row reader can then turn that count into the field's name under the reference, for example 'kind' of the 'stazione' row. I considered parsing the existing message string to recover the line and the range, but that breaks as soon as the wording changes, and it still cannot tell which value in the row failed. The count is the simplest reliable handle. The stored text has to go through the CP1252 conversion, so a byte like à shows up correctly.

Several cases do not fit the plain form "'field' of the 'row', 'text' on line N, is out of the X range". A timetable time is computed from hours, minutes and seconds, so the reason states the formula and the total it reaches (3599999760) against the Long range. A speed limit fails only when a later row, or the end of the file, lays it along the grid, so the reason gives the speed row's own line and says its fifth does not fit a byte. A row cut short takes its missing fields from the next line. Check must then add that the following row is read as its values and lost. A row continued on a plain line of numbers loses nothing, and the failing value correctly sits on the later line. When the file ends inside a row, the reason says "the file ends before it". A keyword field such as "pendenza montagna" holds two entries, and a failure in the second must be charged to 'montagna', not to the gradient. A position before the grid is reported as cell -1 (m -50), outside cells 0 to 5000. The rounding has to stay as it is, since -25 still falls into cell 0.

Cell clashes get the same treatment. The error on line 17 of the editor-readable test becomes "on cell 15 (m 750), already taken by …", so the existing expectation changes. The board at 690 and the one at 700 really do share that cell.

Compile's stop reason (`fermata->motivo`) must equal exactly the reason text, without check's prefix, without the lost-row note and without the closing clause. Check and compile then agree on the same facts. That probably means building the reason once and having both callers use it. I still need to check where compile builds its stop.

The test pins down each case twice. The broken row must give exactly one code-25 problem whose message is the expected full sentence. The same files compiled in a temporary folder must stop with code 25 and that bare reason. A close variant that sits just inside the limit must produce no code-25 problem at all. Examples are 255 for the byte, 596523:14 for the time, 1277 for the speed, 200kg and -25. This shows the bound is drawn where the message claims it is.